Some scenario tests dereference optional results and take the first list element directly, so when a subscription URL or metadata is missing, or the edge list is empty, the test binary can crash instead of reporting a failure. The affected checks are in ActivationWithTheExtensionReady and AnswersForASignedOutSubscriptionAreDropped. These checks should fail cleanly with a readable report, so that a regression shows up as a failing test and the rest of the suite keeps running.

Right now the assertions use operator-> on what are probably std::optional values returned by c.metadata(), SharedDefaults::loadMetadata() and SharedDefaults::subscriptionURL(), and then call edges().first(). If any optional is empty, -> is undefined behaviour. If the edge list is empty, first() asserts or reads out of range. Either one takes down the whole process rather than producing an EXPECT failure. I could put ASSERT_TRUE guards before each access, but that adds lines and changes the flow of the loop in the signed-out test. Using the checked accessors directly keeps each expectation a single line.

For the metadata accesses I use .value(). An empty optional then throws bad_optional_access, and the test framework probably catches that and reports it as a failure. For the subscription URL I use value_or(QString()), so a missing URL becomes an empty string, endsWith(u"/tok2") is false, and EXPECT_TRUE fails. For the edges I use value(0) on the list instead of first(). With an empty list that returns a default-constructed element whose tag does not match u"de-fra-1", so the comparison fails instead of crashing. What each test expects stays the same: the ruleset names, the edge tag and the idle state. Only the way a missing value is handled changes.